Today `--from dump` guesses a dump's shape from its first non-blank line. A user cannot say which shape the text is, such as xxd, hexdump, od, packet, pairs, array or escapes. When the guess goes wrong, the input gets misread or refused. Users want `--from` to accept a shape's name and read the text only as that shape. A refusal should then name the shape the user asked for.

In formatByteStream the DumpReader is built with no arguments, so it always works out the shape itself. Any fault is reported with the fixed prefix "--from dump: ". The options now carry dumpShape. It is "dump" when the shape should be found, or the name the user gave with --from. parseCommandLine maps both cases to InputFormat::dump, so this function still takes the same dump branch either way. What it lacks is the choice itself. I hand it over with dump::shapeNamed(options.dumpShape). That returns a null pointer for "dump", which is the reader's find-the-shape default, and a Shape for a real name. Naming a new InputFormat value per shape would scatter shape knowledge through the CLI, so I avoid that.

For the error prefix I use "--from " + options.dumpShape. Plain dump input keeps its current message, and `--from xxd` says "--from xxd: ...". The UTF-16 path and the flushing stay as they are. Tests should check two things. A named shape must refuse text of another shape, and the prefix must name it. Text that `--from dump` reads must still come out as the same bytes as before.